The sensitivity pass that builds the shooting Jacobian solves each interval several times, once for each derivative's unit start state. Every solve throws away the cached modes at the last evaluated instant, even though they depend only on the interval's form and roots. That repeats costly exponential and trigonometric work. The cache should survive re-solves that leave the modes unchanged.

Today ConductingRectifierInterval::Solve starts with cache_ = {}, so any re-solve, even one from a different start state with identical form and roots, discards the cached modes. The open interval's SolveClosedForm does the same. Also, the probe intervals in RunSensitivity are a local vector, rebuilt on every call, so no cache could outlive one Jacobian even if Solve kept it. I plan to move the probes into a TSensitivityProbes object held by the map and passed through from TakeJacobian. The old RunSensitivity signature stays as a wrapper with a fresh probe set.

In Solve I snapshot Form, Alpha, Sigma, Omega and the real roots. Then I run the existing body, renamed SolveCoefficients, and keep the cache only if the solve succeeded and everything compares the same. The roots count only when Form is Real. The comparison must tell signed zeros apart and never match a NaN, so it is == plus signbit rather than a bitwise compare. A failed solve clears the cache. A test should show that a changed omega or root invalidates the cache and that results match a fresh probe.